On a first run the demo signal is barely visible. The traces span only about 14 and 9 rows, and the alpha peaks in the 730 x 371 spectrum pane are a few pixels long, so a new user sees almost nothing. The first-run gains also disagree with the panel: the time gains start at 25 while their track bars sit at a position that gives 21. I want every first-run gain to be exactly the value its track bar shows, and high enough that both traces and both channels' alpha peaks are plainly visible. The Overload lamp must stay dark.

The settings table gives each field a default, a first-run value, a load rule and bounds. For first-run gains it currently holds 21 for the two time gain settings and the four spectrum gain fields, and 25 for Chan1TimeGain and Chan2TimeGain. The panel's gain track bars come up at position 3. So the spectrum gains match their bars, but the stored time gain of 25 is not what the time bar shows. The table's header comment already promises that a first-run value is held like a loaded value, so that a saved file reloads unchanged. A gain that differs from its bar breaks that promise in spirit: the first time the user touches the bar, the gain jumps.

The real complaint is visibility. At these gains the demo signal draws traces about 14 and 9 rows peak to peak, and the alpha peaks are only a few pixels long. I will use the track bar's position 7, which gives 61, for all eight gain fields: both time gain settings, both time gains, both spectrum gains and both spectrum gain settings. At 61 the traces come out about 45 rows peak to peak and the alpha peaks about 150 pixels long. Using a bar position, rather than any number that happens to look good, keeps the "gain equals what the bar shows" property. I am not picking separate values for time and spectrum, because one position for every bar is easier to explain. The clamp bounds of 1 to 391 already cover 61. The plain defaults in the first numeric column stay as they are (1, 25 and 0), since they only matter before anything is read in. I will extend the header comment to record the choice and the sizes it gives.

The Overload lamp is the edge I have to watch. The demo was once turned down because Overload lit at its full level. As I understand it, Overload watches a smoothed signal level rather than the drawn trace, so display gain probably doesn't drive it. Still, the demo test should check that the lamp stays dark over the rendered blocks and the half minute after.

Raising the spectrum gain has a side effect on the LED test. Beside channel 1's tone, the spline's undershoot grows with gain and at 61 probably reaches across the centre strip, which would disturb what that test reads. That test should set both spectrum track bars back to position 3 (gain 21) itself, with a comment saying why, rather than relying on the first-run values.

The first-run tests need new expectations. In the settings-level test, the spectrum and time gains become 61, and Chan2TimeGain should be asserted too, since it was not checked before. In the window tests, the four gains should be 61 and all four track bars at 7. The test for a session killed before saving should match the same values.

The demo-visibility test should stop hard-coding 25 as the trace multiplier and read the time gains from the settings, so it measures what is actually drawn. It should also check both channels' spectra, not just channel 1's. Over the 100 blocks that the run renders, after the DC estimate settles, I will require both traces to be at least 30 rows peak to peak. Each channel's alpha peak, rows 297 to 321, should be at least 100 pixels long and the longest bar in at least a third of the spectra, since the 1/f background's low rows win most of the others. Overload should stay dark throughout.